When the window is collapsed to the top bar, the content area's background picture still shows. A window with no saved placement also opens at just its minimum size, which makes the splash and selector cramped. Collapsing should hide pages and background together, and a fresh window should open at a comfortable size.

Right now PanelShowHide collapses the window by calling m_content->stack()->hide() and restores it with stack()->show(). That hides only the page stack. The background image widget sits in the same grid cell as a separate item, so it stays visible when the window shrinks to kCollapsedHeight. I don't want MainWindow reaching into the form's internals to toggle two widgets. The form should own that choice through a single call that sets the visibility of both the stack and the background. The form is also changing how the background gets its geometry, because it now follows the stack instead of being laid out. That is one more reason not to rely on stack() from outside. The stack() accessor stays for other callers.

The constructor only sets setMinimumSize(568, 320). Until a configuration restores a geometry, the window opens at that minimum. So I resize to 1024×700 there as a default, and a saved geometry applied later still wins. To test this, collapse and check that both the stack and the background are hidden. Then expand and check both are visible again, and that m_savedSize is still reapplied. A fresh start with no saved placement should open at 1024×700.